The control (command) file can only be read today; there is no way to write a set of protocol records back out as file text. I need to turn records into text that the existing reader parses back into exactly the same records: names, parameters 0 through 9, command and power templates, and the display number. Records that were announced but never named hold nothing and should simply be dropped. This matters because it lets edited or generated protocols be saved and reloaded without losing anything. Templates as long as a single line can carry must still come back intact.

The reader already knows the file's shape. FindSection maps headers to section numbers. KeptLine drops every character outside 0x20 to 0x7E, upper-cases the rest, and keeps at most kLineMax characters (129) of each line. ParseControlFile fills a ControlFile from the text. Nothing goes the other way, so any writer I add has to produce text that survives exactly those rules. The line limit matters most: a writer that does not respect it would have its templates cut on the way back in.

That is why I move the limit out of this file and into the header as kControlLineMax, and make KeptLine use it. Then the writer and the reader share one number. Beside it, kControlLineTemplateMax is derived as kControlLineMax / 3 - 1, which is 42 bytes. That is the most a line can hold in the compact "XNN" form, not counting the leading count byte. For templates I prefer the readable spaced form "0xNN 0x.. 0x%D". I fall back to the compact unspaced form only when 4 + 5 per byte would exceed the line limit. A single fixed format would be simpler, but it would either be unreadable for the shipped file or unable to carry the longest templates. A placeholder byte is written as '%' plus the low hex digit of its value. That probably assumes placeholder values stay below 16, matching the 16 parameters, but it is worth checking against the reader's placeholder parsing. Templates longer than 42 bytes are documented as cut by the reader rather than rejected.

The writer emits the device-number section with the count of named records only, because unnamed ones are skipped. Then, for each named record, it writes the name, each nonzero parameter among %0 to %9 as "%d = 0xNN", every command with a nonzero byCount at kSectionFirstCommand plus its index, power if present, and the display number in decimal if nonzero. It finishes with the EOF section and "END". Skipping zero parameters, empty templates and a zero display relies on a freshly parsed record defaulting to those values. I believe that holds, but the round-trip test should confirm it rather than assume it. Section headers come from kControlSectionTable, so the names cannot drift from what FindSection accepts.

Elsewhere, ControlCommandTemplate and ControlProtocolRecord need defaulted operator== so whole records can be compared. The header needs <span> for the new declaration, and this file needs <string> and <vector>.

The test should round-trip several inputs: the existing two-device fixture, the shipped CtrlFile.ini, a 42-byte template with scattered placeholders that forces the unspaced form, parameters %0 and %9 together with display 255, and a file announcing more records than it names. For each one, the first parse must be clean. The re-parse must report ok with no problems and yield records equal to the original named records in order. On failure it should print the generated text so a mismatch is easy to read.